When a drive's station address changes, its monitor group stays tied to the old address. It keeps polling and commanding a station that no longer holds the drive, and it shows stale digits. The group should follow the drive to its new station.

Today the monitor area can add a group for a station, clear all groups, or remove the first group of a station. Nothing re-targets an existing group. The group carries its station in several places: macAddress and the register address, the three digit images, and control names built as a part plus the station plus "_" (RunCommand, MonitorValue, Setting and the rest). The monitor model also holds its own macAddress per group. Removing and re-adding the group would rebuild it from scratch and drop its state. So I will rewrite each of those places in place, and leave the group's model entry in place, only changing its station.

The renaming has to be recursive. It should match only the exact prefix, part plus old station plus underscore, so station 1 doesn't catch "RunCommand12_". The digit drawing moves into a shared helper so the add and move paths agree. The model needs a SetStation that takes its mutex. The MonitorNet wrapper should take the device list lock and mark the area for update. A test should check the renamed controls, the digits and the model station.